The MEC16 write and erase each run their own hand-built safety chain. That chain covers the backup read, the blank check before a write, the stop when MAIN is not blank, the write or erase itself, and the read-back. The other tools already share a common safety chain, but only for writes, so the MEC16 logic is a second copy that can drift from theirs.

The MEC16 write and erase should behave the same way the other tools' safe writes do: the same backup, verify and partly-changed reporting. The MEC16 should keep its own rules, and fixes should land in one place.

Today `Mec16SafeOps` strings its own steps together: `chooseAndCheckImage`, `readMain`, `afterFirstRead`, `startWrite`, `afterWrite`, `verdict` and `finish`. It keeps all the state itself, including `options_`, the file name, the image, `read_`, `backupPath_` and `succeeded_`. Before a write it reads MAIN as a backup. With backups off and not forced, it reads MAIN only as a blank check, and forced with backups off it skips the read. The file even carries its own copy of the "full size of a longer file" helper, and the EDID ops have the same helper. The shared helper the ITE and kb90 tools use handles only writes: one `startWrite` and one `runWork`. That is why the MEC16 erase could not use it, and why the MEC16 write never moved to it either.

I will generalise the shared helper into a change of a given kind, write or erase. Its hooks will be a start and run for the read, and a start and run for the change. The MEC16 then only supplies hooks. Reads go through `tool_.startReadInto` with `withInfo_` and run on the worker, and they are stoppable. `flashTouched` comes from the tool, and the chip size is `kMainBytes`. For the write it also supplies the image choice, `startWriteImage` with `infoBox_`, the sent image as the expected content, and a chip acceptance hook that probably holds the "MAIN not blank, stop unless the user goes on" rule. It also supplies `kBlankCheckRead` for the read made when backups are off. The erase runs `tool_.erase(withInfo_)` and has no "not verified" message.

I could keep the MEC16 chain and only borrow pieces, but that leaves the duplication in place. I could also build a fresh chain object per call, but the chains run on this object and must outlive the call. So I hold one write object and one erase object as members. `succeeded()` reads whichever ran last, and it is false before any chain has run. Both members are built in the constructor's initialiser list with lambdas that capture `this`. Those lambdas only touch `tool_`, `infoBox_` and `withInfo_` when the chain runs, not while it is being built.

`withInfo_` and `infoBox_` must be set before their chain starts, because the hooks read them at run time. Elsewhere, the ITE, kb90 and EDID code and the ITE test move to the renamed types. Tests should pin down the following:
- a non-blank MAIN stops the write unless the user goes on;
- backups off and not forced still makes the blank check read, while forced makes no read;
- an erase read-back that is not blank fails, including the information block when it is taken;
- a stop request ends a read;
- `succeeded()` follows the last chain.